The colour and font/background choosers report their outcome as bare integers: 1 means confirmed and 2 means cancelled. Callers and tests compare against those magic numbers. That makes the code easy to misread and easy to get wrong. The chooser answers should be typed and named, so that a confirmed or cancelled dialog reads as such wherever it is checked. The underlying values must stay 1 and 2 so existing behaviour is unchanged. The tests for the font/background chooser need to say what they mean in the same way.

Today SelectFontBgColor returns an int. It is 1 after the dialog is accepted and it has copied the sample font, font colour, background colour and alignment back into the caller's references. It is 2 when DialogDisplay does not return QDialog::Accepted, and also 2 when an exception is caught and logged. PickColor relies on GlobalServices().SelectColor answering 1. The tests in this file check against literal 1 and 2. Nothing in the type tells a reader which number is which, and any int slips through the comparison.

I plan a scoped enum in the common-form header: Confirmed = 1, Cancelled = 2. Keeping the old numbers lets any code that still casts or logs the value behave the same. Making it an enum class means mixing it with plain ints no longer compiles, which is the point. I prefer this to a bool because the services' SelectColor shares the same contract, and some code may depend on the integer values. The header comment for SelectFontBgColor needs rewording around the names instead of the numbers. PickColor's test against SelectColor changes too. Since the font chooser now takes the colour helpers from the colour-value header and no longer needs the reminder message-appearance include, I switch those includes. Other callers of SelectColor and SelectFontBgColor across the project still need a look.

In this test file, the three SelectFontBgColor expectations become TDialogChoice::Confirmed, Confirmed and Cancelled. The cancel case should still show that font size and alignment stay put. The message-edit picture test also logs a level-0 "cannot load the picture" line. I declare that with qvtest::ExpectLevel0 so the log check treats it as expected rather than a failure.